The drive law runs a 10 ms step, and on every step it needs to know whether a severe alarm is pending. The error handler offers no way to ask this from another thread without taking the alarm lock. I want a cheap, lock-free query that callers on any thread can use.

Right now the error handler keeps m_severePending as a plain bool, guarded by m_alarmMutex, and there is no public way to read it. The drive law steps every 10 ms. If it took m_alarmMutex on each step, it would contend with Error, AcknowledgeAlarms and GetErrorJSON, and it could stall behind a slow JSON build. Reading the plain bool without the lock would be a data race. So I'm making the flag std::atomic<bool> and adding an inline const SevereAlarmPending() that only loads it. Writers keep updating it under m_alarmMutex, so their existing logic and ordering stay as they are. Only the reader skips the lock. A single bool is all the drive law needs, and the default sequentially consistent load is cheap enough at 10 ms.

Any place that initialises m_severePending still needs a look, because the atomic cannot be copied, although a constructor initialiser or plain assignment still works. A test should check that the flag stays false when a grade-2 alarm is raised while engaged, and that it turns true on a grade-3 alarm. It should also check that the flag clears when the pilot disengages.